Opening a tube in the survey charts is slow on large tubes. The whole set of tube charts is built once for the cumulative and incremental views, then built again only to get the time chart. Showing a tube should build its charts once. The time chart should also show only the top and largest-displacement depths, plus a chosen depth only when the user has actually picked one from the depth list.

Today drawTube calls report::tubeCharts(tube) with no depths and uses the first four charts. It then calls drawTime, which works out the history depths (surveys::defaultHistoryDepths plus the combo's depth) and calls tubeCharts(*tube_, depths) again just to take .back(). Every tube shown pays for the full chart build twice. I'll move the depth choice into a const helper, timeDepths, and declare it in the header. drawTube then passes those depths to its single tubeCharts call and sets time_ from charts[4]. drawTime keeps its own call for when only the depth changes. I need to confirm that index 4 is the last chart, the same one drawTime reads with .back(). I also need to check that the combo still holds the right choice at the top of drawTube, since it is repopulated further down. If the kept depth is gone from the new tube, the combo falls back to index 0 while the time chart may still include the old depth.

The extra depth was added whenever its data was >= 0. The first combo entry probably means "none", and its data could read as 0, so that entry might add a depth nobody chose. Keying on currentIndex() > 0 avoids that. A test should pin down that drawing a tube yields the same time chart as drawTime, and that index 0 adds no depth.